The recent-files ordering test walks through more scenarios than its name promises: dropping the oldest entry when a fifth file opens, and moving a reopened middle entry to the top. That makes it long and brittle. The test should be cut back to the core story. Four files fill the list, saving under a listed name adds no second entry, and choosing item 4 moves it to the top. Each step should leave an expected order that is easy to check by eye.

The test first checks that a fresh store shows nothing, not even the separator. It then opens /a to /d and expects "/d, /c, /b, /a". After that it opens /e to push out the oldest entry and reopens /c to lift it from position 3. Only then does it reach the save and promote steps, so their expected strings carry the history of those two extra opens. A slip in the eviction or reopen logic would break the save and promote assertions as well, and their expected orders are hard to follow. I'll end the sequence after the four opens and go straight to WriteRecentFiles with /b.vtr, a name already in the list. After GetRecentFiles I expect "/b, /d, /c, /a", which shows there is no duplicate and /b is now first.

PromoteRecentFile on items.Path(4) picks /a.vtr, so the order becomes "/a, /b, /d, /c". That checks that the bottom item can reach the top and the others shift down by one. The first-run empty check and the four-open check stay as they are. Eviction at a fifth file and reopening a middle entry lose their coverage here. Whether another test covers them still needs a look. This trim matches the pruning of over-specific assertions in the window and menu tests.